A lever state's over-geometry cannot yet be round-tripped through the generic edit-parameter interface. Setting "m_GeometryOver" with an object value should store that geometry on the state, and getting it back should return the same geometry object. Editors rely on this to edit lever visuals.

The lever test already checks that the state and event lists are editable arrays. It does not check that a CGLeverState can take a geometry through SetParam on "m_GeometryOver" or return it through GetParam. The state probably holds its geometries in slots indexed by values such as Geometry_Over, and PeekGeometry reads those slots directly. What I need is for the named parameter to be wired to that slot in both directions. The set should accept an EPT_OBJECT value and hold the object. The get should answer with the held object.

The test builds the value from Quad(), which the fixture probably records in m_geometries, so m_geometries.back() is the geometry that was just made. GetObject most likely hands back a reference the caller must release, which is why I wrap it with TRefPtr::Adopt. Then I compare it with the fixture's geometry. The test should also check PeekGeometry(Geometry_Over), which confirms that the set really stored the geometry in the over slot and that the get is not just echoing some other value. Releasing the state afterwards must not leak the geometry or free it twice. Other geometry slots would likely follow the same pattern, but this check pins down only the over slot.